The helper that turns entry text into stored bytes and back is named after one specific code page, and every caller, including the entry importer, refers to it by that name. It should have a neutral name everywhere without changing how imported keys and texts are encoded.

Right now `EntryImporter::add` first checks `acceptable` and then `isUnique`. It turns the key into bytes with `Cp1252::encode` and dereferences the optional result directly. That works only because `acceptable` should already have rejected text the encoder cannot represent. I think the rules code handles this through its `firstUnencodable` check, but I'll confirm. The encoded key and text are then appended to `m_table`. In this file I only need to swap the include for `codepage.h` and call `CodePage::encode` in both places. The order of the checks and the direct dereference stay as they are, and this holds only if the renamed encoder keeps the same contract.

I could leave `cp1252.h` as a forwarding alias so that callers move over gradually. I'd rather not have two names for the same thing, so every user switches at once. That means the grid editor, the entry rules, the CSV and TSV writers, the test support helper, the fuzzer's case folding and the keyboard and rules tests. The existing round-trip tests, which save an entry and read it back, plus the keyboard tests on taken keys, should catch any change in encoding or folding behaviour. Their expected values should still hold without edits.